When the gate is offline, every sync pass records its failure and saves the application state while holding the state lock. Heartbeats and sync passes also rewrite scanners.json under that same lock. The scanning door needs that lock too, so each of these disk writes can stall scanning. The sync queue file is already written outside the lock. scanners.json and the application state with its protected store should be written outside it as well. Writers that finish out of order must never leave older contents on disk, and the next start must find every file matching its recorded anchor.

At present, saveAppState refreshes the derived sync fields, writes app_state.json and then the protected store, all under stateMu. saveScannersLocked settles pending scan writes, sorts the scanners and writes scanners.json inside the lock, then recomputes the manifest anchors. recordSyncFailure takes the lock and calls saveAppState, and it runs on every offline pass. applyAcceptedLocked calls saveAppState too. Only the queue escapes this: SyncQueueImage carries a version number, path, integrity key and envelopes. The caller takes it under the lock and writes it afterwards, skipping any image older than what is already on disk.

I want to reuse that pattern rather than build a second scheme. The version, path and key move into a FileImage base. Its destructor still clears the key, so nothing is lost from the current SyncQueueImage. SyncQueueImage keeps only its envelopes, since the queue is large and should be encoded by the writer. A new ScannersImage holds the encoded bytes directly. That list is small, and encoding it under the lock keeps the snapshot consistent with the settled scan counts. scannersImageLocked and writeScannersImage mirror the queue pair, and saveScannersLocked becomes "take the image, write if newer, recompute anchors".

The application state cannot simply become a file image. It goes with the protected store, so I stage it under the lock through stageAppStateLocked and let writeStagedStore write it afterwards. saveAppState stays as stage-then-write for existing callers. The header needs the protected store include for StoreStage. applyAcceptedLocked returns its stage, and recordSyncFailure stages under the lock and writes after releasing it. The other writers probably need the same review.

The edge cases are ordering and failure. A stage or image taken earlier but written later must not overwrite newer contents, and the anchors recomputed afterwards must match what is actually on disk. If a stage's write fails, any older stage it covered must report that failure too, not a silent success, and the store must stay marked as owed until a later save succeeds. Images taken before a recovery must not bring back the files that recovery removed.

The tests should pin these down. First, write the newer scanners image and store stage before the older ones, restart, and expect no incidents with the newer values kept. Second, fail the newer of two stages with a write fault, check that the older one reports "disk full" and the store stays owed, then check that a later save clears it. Third, cover the recovery case.